When a report is printed to a PDF and the user cancels from the progress dialog, the PDF is still written with only some of its pages. Failures while printing are never checked. The user is not told either way, so a truncated file can pass for the full report. A cancelled or failed print to a file should leave no file behind, and the user should get a message saying nothing was printed to it.

Today XlsxTableView::print sets full-page mode, opens a QPainter on the printer and paints page after page. It returns false the moment goOn says stop. ReportDialog reacts to that false by calling printer->abort(). Whatever a PDF engine has already written probably stays on disk, so the existing test only checks that the cancelled PDF has fewer than 12 pages. The loop also ignores whether painter.begin, printer->newPage or painter.end fail.

I want all file printing to follow one rule: the file is kept only when the print is whole. So I'm routing the body through FilePrint::print, which the files dialog uses as well. The body returns an outcome: Failed when begin, newPage or end fails, Cancelled when goOn declines, Whole otherwise. FilePrint then decides about the file and fills *told with the text for the user. The bool return and its meaning stay. The told parameter defaults to null, so other callers still compile.

ReportDialog passes told, resets its progress dialog first, and then shows told through DesktopHooks::message, so the box never sits over the progress. The test should pin down three things after a cancel: the file does not exist, exactly one box appears with the cancel text and the path, and no progress dialog is visible when that box shows.